When the desktop has no browser or mail program, Send Feedback, Check for updates, the version label and the yearly reminder silently do nothing. The user should instead get a notice that says so and shows the address or page as text they can select and copy to use by hand.

Today Tavix::openUrl hands the address to QDesktopServices::openUrl and ignores the result, so a failure goes unseen. I will check that result. On failure I want a notice. For a mailto link it gives the decoded address and the subject from the query. For anything else it gives the page. Nothing is shown when quitForced is set. The notice goes through the MessageSink, so a test sink can record it. QtMessageSink::show builds a QMessageBox with plain text and no text interaction, which means the address cannot be selected. I do not want to make every box selectable. So I am adding showCopyable to MessageSink. Its default falls back to show, which means other sinks keep working unchanged.

In QtMessageSink both show and showCopyable go through one showBox helper that takes the interaction flags. It sets the flags only when they are not NoTextInteraction, so plain boxes are built exactly as before. The test sink records copyable texts and also calls show. A data-driven test should unset the https and mailto handlers and expect the platform's openUrl warning. It should then drive each of the four routes and compare the exact notice text, including the mail subject line.